A secured HART-IP device can only be reached over TCP today, as hart-ips://HOST[:PORT]. Servers that offer a secured session over UDP cannot be used at all, and that includes reading their audit log. Users need to name such a device as hart-ips+udp://HOST[:PORT]. The command-line help and the error messages should list this scheme alongside the others, so people can find it.

The URL parser gives three schemes, and only hart-ips:// sets url.secured, always with the TCP kind. The audit command hard-codes Protocol::tcp. I am adding a secured UDP scheme. Its kind is hartIpUdp and it sets secured to true. This way the existing checks in openTransport and auditCommand work on secured, not on a scheme name. I check it before the plain hart-ip+udp:// prefix, though neither prefix begins the other, so the order does not matter. The audit command then chooses udp or tcp from url.kind and stops assuming TCP. Since --psk-identity and --psk-file depend on secured, they should apply to both schemes without any other change.

In this file the change is to addLinkOptions, and here the only work is text. The --device help lists hart-ips+udp://HOST[:PORT] before serial:PATH. The two PSK options say they apply to both hart-ips:// and hart-ips+udp://. The DDHOST_PSK_FILE env name stays. Each list of schemes in the parser's refusal message, the unsecured-key error and the audit messages has to match the same wording. The URL test cases should check secured, the kind and the default or explicit port for both secured schemes. They should also check the exact text of the refusal message.